The sockets test that checks lookups are answered by message unless cancelled is flaky. It issues a second lookup of "localhost" and cancels it right away, expecting the cancel to succeed and no answer to arrive. If the lookup finishes before the cancel, the cancel fails with WSAEALREADY and a second answer arrives, so the test fails for a reason that is correct behaviour. The test should accept either outcome and still check that each outcome behaves as documented.

Right now the test asserts that WSACancelAsyncRequest on the second handle returns 0. It waits until any answer arrives, then requires exactly one answer, for the first handle, and requires the dropped entry's address list to be empty. A "localhost" lookup can complete before the cancel call runs. In that case the cancel correctly returns an error with WSAEALREADY, the second answer is posted, and the dropped entry gets filled. All of that is correct, but the test reports it as a failure. I can't force the cancel to win the race from the test, so I'll make the test branch on the result.

I'll record whether the cancel came in time, meaning it returned 0. If it didn't, I expect WSAGetLastError to be WSAEALREADY. The wait becomes an exact count: one answer if the cancel was in time, two if not. Settle() then confirms no extra answer arrives. The two answers may arrive in either order, so I only require that the first or the last answer belongs to the first handle. Every answer must carry error 0. The dropped entry's address list should be empty exactly when the cancel came in time. The remaining checks stay as they are: the first entry resolves to 127.0.0.1, and cancelling the completed handle fails with WSAEALREADY. A short comment will state the two allowed outcomes.